Rebuilding the warehouse body and the history detail sheet's row list leaks widgets. The old rows are taken out of their containers but never freed, so every refresh leaves them alive. A rebuild can also start from a row's own signal handler. The old rows should be freed without crashing that running handler.

Right now WarehouseBody::_clear and HistoryDetailSheet::_rebuildList loop over get_children() and call remove() on each child. The comment there assumes managed children are freed along with the container. That is wrong: a managed widget that is removed from its parent is not deleted, so each rebuild leaks the old rows. Deleting them on the spot does not work either, because the rebuild can be triggered by a click inside one of those rows. That would destroy the widget whose handler is still on the stack. So I'm adding a shared helper, discardChildren, in the warehouse style module. It takes a snapshot of the children, removes them, and deletes them in a one-shot idle callback. It returns early when the container has no children, so no idle callback is queued.

The destructor needs its own handling. It currently calls _clear, which would queue idle deletions of children the container destroys anyway during its own teardown. That could free them twice. Instead, the destructor only detaches the chart, which the body owns and which is not one of the list's managed widgets. It then leaves the managed children to the box. A test should reopen and rebuild lists, including from a row's handler, and check nothing crashes.